A few source lines around the annuity-duration error messages in Mervane::GetAnnuityDuration, and similar spots elsewhere, are longer than the project's formatting column limit. Bring these files back in line with the formatter's output so formatting checks pass and later changes stay clean, without altering any message text or behaviour.

In GetAnnuityDuration the PaymentTooLarge and PaymentTooSmall cases build their msgBox text by joining two userText strings with kLineBreak. The first string in each case is a long error message, and writing it inline inside std::string(userText<...>()) pushes the line past the column limit. The fix is to rewrap it the way the formatter would. std::string( goes on its own line, then userText< follows, and the literal is indented beneath it. The literal stays intact rather than being split into concatenated pieces. The message is a template argument used as a translation key, so splitting or rewording it would probably break catalogue lookup.

The same rewrap is needed in the field table entry for txt_AnnuityDur and in the translation tests, where the tuple rows get packed two per line. Nothing semantic changes. The check is that the tests that already exist still pass and the formatter reports no further differences. No new test is needed.